Converting a large graph into the library's internal form reads every edge's key and attribute values one at a time on the thread that holds the interpreter. The pool's worker threads stay idle the whole time. We want the plain part of that reading (node positions and simple numeric weights) to be spread across the pool's threads. Results and errors must stay the same as in serial reading.

Today the node index's `find` decides a key's position without running Python code. It may still call CPython's comparisons, and those need a thread attached to the interpreter. `find_value` compares keys with the nodes in `values_`, so a worker thread that is not attached cannot call it as it stands. I plan to add a `pure` flag to `find`, passed on to `find_value`. A pure find reads only the key's and the nodes' memory, and when it cannot decide it returns false without setting an exception. The caller then leaves that key to the serial reading. I also record `has_other_` at build time, meaning some node in `values_` is of `PlainKind::Other`, such as a float or a tuple, which only CPython's comparison can match. `pure_lookups()` reports whether a pure find decides every key that equals a node. The reading code can check it once, up front, instead of finding out key by key that it has to fall back. I keep the flag's default at false so that existing callers behave exactly as before.

The pieces read on workers also need an `EdgeStep` that refuses to run Python and only borrows references. Still to check is how `find_value` decides keys that are not compared with nodes while pure. A test should build a graph that has float or tuple nodes and confirm the conversion gives results identical to the serial path. It should also cover very large int weights, which are refused and must raise the same error as before.